Choices made in Books > Settings, such as the home currency, the month the year starts, or the default expense category and default accounts, are written straight into the preferences. They never pass through the command journal. After a crash, work done since the last save is replayed, but these setting changes are lost. The books then reopen with the old settings even though later work depended on the new ones. Each setting change should be recorded and made again on replay like any other edit. A refused or no-op choice should count as no change.

Today the header declares commands 50 to 58 and three argument classes for them: NewBudgetArguments, TransactionLinkArguments and ObjectStateArguments. Each declares its own optional name, and each overrides addEntries and recoverFromDictionary. In the implementation, each writes "ObjectName" from that name (empty if absent). Each reads it back, reads its own fields, and returns whether the name was present, so an entry without a name is not made again. The same pattern is copied three times. Meanwhile the settings window has no command at all. The exercise harness also calls setMHomeCurrency and setMCurrentYearStart on the preference object directly, so nothing reaches the journal and crash replay has nothing to make again.

What is needed is a command number for a settings change, 59, and an argument class carrying which setting and what value. A setting is identified by name, the same name BookSettings.h uses. It fits the existing "ObjectName" convention, so the entry is listed under the setting's name the way the others are listed under a budget or transaction. Rather than copy the name handling a fourth time, I'll lift it into a shared base, NamedBooksArguments. That base owns name, writes "ObjectName" and then defers to addOwnEntries. On recovery it reads the name, calls recoverOwnEntries and returns name.has_value(). Marking addEntries and recoverFromDictionary final means no subclass can skip the name or change the replay rule by accident. The three existing classes keep their fields and argumentClass strings, so journals already written should read back unchanged.

I considered putting a value field on ObjectStateArguments instead of adding a class. But that class means "the state a target object takes", and a setting has no target object. Mixing the two would blur what status and isCreditCard mean. A separate BookSettingArguments with one optional long value is clearer. A long covers every setting: an object's id for the currency and the default accounts or categories, and a month number for the year start. Recovery reads it with getObjectIdAsNumberFromDictionary like the other numeric fields.

The executor still needs a handler for 59, which I have to write. It should look up the setting by name and check the value is acceptable. It should refuse, and return -1, for an unknown name, for a month outside 1 to 12, and for a value equal to the current one. In each of those cases it must not bump the change count. A no-op must not dirty the document or add a journal entry. Setting the year start must leave mCurrentPeriodStart alone; I need to check that the direct setter doesn't recompute it. BookSettingArguments probably also has to be registered in ArgumentClassRegistry so replay can rebuild it from its class name. That needs a look.

In the harness I'll add a small setting helper that builds the arguments and runs the command, and route HomeCurrency and YearStart through it. For consistency I'll send new budgets through kNewBudgetCommand with NewBudgetArguments, as the sheet does, instead of calling makeNewBudget. The made budget is then found by the returned id in mBudgetArray.

The test should save, then change the year start, the unspecified-expense default, the own-property default and the default credit card account, each returning 1. It should then clear the change count and check three refusals return -1 with the document still unedited: a month of 13, a repeat of the same month, and an unknown name. After dropping the document without saving and replaying, it should pin down four things. The replay report must be empty. The listing must match the listing before the crash. mCurrentYearStart must be 4 and mCurrentPeriodStart must be unchanged.